Reading a sparse survey file means reading every byte of its holes as zeros, which can take very long or hang on a huge, mostly empty file. File input should be able to move past a hole at the current position and report how far it went, so callers can skip it.

Today FdInputFile only reads and gives RemainingHint, which comes from the size captured at open and the position it keeps. The base InputFile is gaining a virtual SkipHole that defaults to 0, meaning no hole or the file cannot tell. For descriptor-backed files I want to ask the kernel directly: take the current offset with lseek SEEK_CUR, then SEEK_DATA from there. A pipe or device fails the first lseek, so I return 0. A file system without hole support reports data right at the offset, so I also get 0. When SEEK_DATA fails with ENXIO there is no data left, so the hole runs to the end and I seek to SEEK_END.

If the new offset is not past the start, including when SEEK_DATA fails for another reason, I seek back to where I was and return 0. Otherwise I advance position_ by the gap so RemainingHint stays right. Tests should cover a regular file with a real hole, a trailing hole, a pipe, and a plain file with no holes. Callers that handle long zero runs still need a look to make use of this.